When a profile run ends, for example on an answer timeout, the "where" text and differences in the reported outcome can refer to a request that has just been dropped. The outcome should always carry intact text. The profile test helpers should also be tidied.

ProfileRunner::finish takes `where` and `differences` by const reference, calls stop(), and then builds the Outcome from them. Callers often pass the text of the current request, and stop() drops that request. By the time Q_EMIT finished runs, the reference can point at storage that is already gone. The fix is to take both parameters by value, so the copy is made before stop() runs, and then move them into the Outcome. I could also copy them into locals at the top of finish. But a by-value signature makes the ownership clear and lets callers that pass temporaries skip a copy. The declaration in the header has to match, and I'm adding a short comment so nobody "optimises" it back into a reference.

A test should end a run through a path whose location text comes from the in-flight request, such as a timeout, and check that the emitted outcome's `where` is exactly that text. In the profile test file, the `patched` helper that sets a value at a dotted path is probably no longer called by any test. I'm removing it rather than leaving dead code that may trigger unused-function warnings. Before deleting it I'll grep to confirm that nothing still uses it.